The sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. One-line function bodies are sometimes spread over three lines. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand. Every edit picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, including the public header and the tests, formatted the way the project's formatter produces it: wider lines, short functions kept on one line, and one include order everywhere. Behaviour and the exported interface must stay exactly as they are.

This file's code works; the only problem is layout. Right now `fromCaller` and `closeWindow` spread a single return or store over three lines. The `setInputMethodHints` call, the `addButton` call in `showMessage` and the `showCountDownWindow` signature all wrap at a narrower width than the rest of the project uses. The queued `invokeMethod` in `closeWindow_t` sits on one line in a shape the formatter would not produce. The same drift shows up elsewhere: hand-ordered include groups in the key-watch source and the PIN tests, hand-padded trailing comments in the countdown header, and wrapped declarations in the public header.

Patching each spot by hand would just drift again. So I run the formatter over every file with the shared settings and accept its output wholesale. Those settings use a wider column limit, allow short functions on a single line, and sort includes with angle-bracket headers ahead of the project's quoted headers. The lambda-bearing `invokeMethod` calls look odd afterwards, with a break after the opening parenthesis and the receiver, lambda and connection type together on the next line. That is how the formatter lays out a lambda that is not the last argument. I keep it rather than hand-tune it, because a hand tweak would be undone by the next run.

The edge cases are the places where a reformat could change meaning. Include reordering is the main one. In the test file, gtest and the Qt headers now come before `PinPolicy.h` and the other project headers. In the key-watch source, `unistd.h` moves up and `MailWinCtr.h` and `usbwatch.h` move down. That only matters if some header silently relies on something included earlier, so the build has to confirm it. The string literals, such as the Chinese rule messages and the countdown text, must come through byte for byte. Only their surrounding padding should move.

The public header's `showCountDownWindow` declaration has to match the definition here exactly in parameter order and types. Only the line breaks differ. No new test is needed. The existing suite should build and pass unchanged, the library's exported symbols should be the same as before, and a second formatter run over the tree should leave nothing to change.